When sharing a map and logging in fails, the error box is hard for our Chinese users to act on. It says only "服务器" without naming which site was contacted. It also passes through English text, such as the server's reason phrase ("Internal Server Error", "Not Found"), Qt's network error string, or the XML parser's complaint. Every failure should instead name the site as host:port and explain in plain Chinese what went wrong and why nothing more was done. That covers bad XML, HTTP 500, 404, an unfollowed redirect, an oversized reply, a timeout, a refused connection, a failed TLS handshake, and a refused unencrypted address. The English details should still be kept in the log.

Today the login failures shown to the user are a fixed Chinese prefix plus whatever text the lower layer produced. For an HTTP error the box reads "服务器返回错误：HTTP 500 Internal Server Error", so the reason phrase comes straight from the server. A network failure is "网络错误：" followed by Qt's own error string. Bad XML is "不是合法的 XML：" followed by the parser's message. The refusal to send a password over plain HTTP says nothing about which address was refused. A user on a fresh system sees English fragments they may not understand and no hint of which site is at fault.

The cause is that the message is built by concatenation instead of by naming the failure kind. I could try to get Qt's strings translated, but that would cover only Qt's own texts, not a server's reason phrase or the TLS library's message. So each kind of failure gets its own complete Chinese sentence that names the site as host:port and says what happened. An HTTP 500 becomes an internal error on the site. A 404 means the login page was not found there. A 302 was not followed in order to protect the password. The 64 KB limit, the timeout, a refused connection and a failed TLS handshake each get their own sentence too. The raw English details stay useful for diagnosis, so they go to the log rather than the box. The code that builds these messages and writes the log probably lives in the login class behind CVNetLogin and needs a look there.

In this test the expected message in each failure case becomes a template with "%1" for the site. I build the site name from the base URL the case actually used, as QUrl host plus ':' plus port. For "connection refused" that means the closed port, and for the TLS case it means the https base. The success message has no placeholder, so I apply arg only when "%1" is present, which avoids QString warnings about a missing argument. The check remains startsWith, because a failure may carry a trailing Chinese hint after the sentence.

To keep English from creeping back, I add a second assertion on the shown text. I remove the site name and the acronyms we do allow (HTTP or HTTPS, TLS, XML, KB), then require that no run of two or more Latin letters remains. That catches a reason phrase such as "Not Found" or any Qt or OpenSSL text. Single letters, digits and the allowed acronyms, such as "HTTP 404" or "64", still pass. A host name with letters would be stripped first, though the test servers use numeric addresses.

The unencrypted-address test gets an exact expectation naming "0.0.0.0" with the server's port, stating that the address is not HTTPS and so the password cannot be sent through it. It should still show no connection and no request, keep the dialog open and leave the user logged out.

The existing guarantees must hold alongside the new ones. There is exactly one box, the OK button is re-enabled, failures go to the error box rather than the message box, and the key never appears in what is shown. The related tests elsewhere apply the same no-Latin-word rule to save errors and to Qt's own widgets under a C locale, so this one follows the same pattern for consistency.